The window tests drive the main window through ExecutaAcao and Acao with bare integer command ids: 104 to save, 103 to close, 1131 to reopen the first recent plan, 4071–4076 for the table commands, 402, 403 and others. A reader cannot tell what a test does without looking up each number, and a renumbered command would silently make a test exercise the wrong action. The tests should name the commands they trigger, using the project's named command identifiers. Behaviour must not change; only readability and robustness against renumbering should improve.

Right now the table-window test fixture saves with ExecutaAcao(104) after typing "Antes da tabela". It inserts a table by queueing a modal handler for the insert dialog and then calling ExecutaAcao(4071). It finds the toolbar button of the formatting bar through Comandos().Acao(4071). The test bodies add and delete rows and columns with 4073 through 4076, format with 4072, and close and reopen the plan with 103 and 1131. Some sibling tests carry comments such as "// save" or "// close" because the bare number says nothing. That comment is the only thing tying a number to its meaning, and nothing checks it.

I want each of these literals replaced by a named member of Comando, brought in from foundation/Comando.h. From the comments and the dialogs each test drives, the mapping is: 104 is Salvar, 103 is Fechar, 1131 is ArquivoRecente1, 4071 is InserirTabela, 4072 is FormatarTabela, 4073 and 4074 are InserirLinhaTabela and InserirColunaTabela, and 4075 and 4076 are ExcluirLinhaTabela and ExcluirColunaTabela. In the sibling files, 402 is VerificarConsistencia and 403 is TrocarRoteiro, and there are others such as Novo, Abrir, Imprimir, Negrito, ModoAprendizado, TelaInteira and TopicoConcluido. Each named value has to equal the old number exactly. The whole point is that behaviour does not move, so I need to check the enum's values against the command table before relying on them.

Another option would be a local constant in each test file. That would spread copies of the same numbers around again. Using the project-wide names keeps one source of truth, shared with the code that builds the actions. ExecutaAcao and Acao must accept the enum, either through an implicit conversion to int or through an overload; I still need to confirm which one applies. The toolbar lookup line gets longer with the name, so I rewrap that ternary to keep the formatting tidy.

A few places deliberately stay numeric. The action-table test in the dispatch file still lists captions by raw id in its Caso table and still checks Acao(999) returns nullptr. Those are checks on the table itself, and 999 is meant to be an unknown id. Menu(100) also stays numeric, because it is a menu lookup rather than a command. The TelasJanela file also loses a stray blank line between the Qt includes and functional. The now-redundant "// save"-style comments go away, but the "Ferramentas > Trocar Roteiro..." note stays because it gives the menu path.

Every file that uses the names needs the include: the table test, the screens test, the bakery test and the actions/dispatch test. There may be other test files still using bare ids, and I should search for ExecutaAcao( and Acao( followed by a digit to catch them.

No new test is needed. The existing ones are the check: the table test's row and column counts, widths and the "\\cellx" count of 2 * 3 in the saved RTF; the dispatch test's expected call list; and the beep counts. All of these must pass unchanged, which pins down that every name resolves to the command its number used to.